The test sources and headers drift from the project's formatting style. Trailing comments are aligned inconsistently and long expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The download-speed test builds a table of cases. Some of its trailing comments are padded to columns that no longer line up, and the SCOPED_TRACE message is broken after total_time.secs rather than where the formatter's column limit would put the break. Header structs such as ExchangeDetails, WebsiteReport and DnsResolution, and the DNS walk and fetch-metrics tests, have the same kind of drift: comment columns that no neighbouring member sets, and hand-chosen wrapping. Because of this, anyone who runs the formatter on a touched file gets whitespace churn mixed into real edits. I want one pass that reformats these files the way the formatter does.

Nothing semantic should move. The case values, the expected speeds (for example 1.999999998 for 2048 bytes over 1.000000001 s) and the trace text stay exactly as they are. Only spacing and line breaks change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.